In night vision mode, the toolbar icons that are drawn dark for the light day toolbar (black letters like 동 서 남 북 천, the dark blue "?") almost disappear into the dark night toolbar. Every toolbar icon should stay clearly readable at night as a bright red glyph, with no non-red colours. Icons that are already bright should look as they do now.

Right now SetNightIcons builds each night icon by passing every available size and mode of the day pixmap through NightVision::Mapped. That mapping keeps the brightness order, so a black or dark-blue glyph on a transparent background maps to near-black red. On the dark night bar that glyph is almost invisible. The fix is not to brighten all icons or raise the red ceiling. The fix is to decide, per icon, whether it was drawn dark-on-light. I take the alpha-weighted mean gray of the pixels that actually show. If it is below half brightness, I invert the RGB and keep alpha, then run the normal Map.

Weighting by alpha keeps a transparent background from counting. A fully transparent icon has zero coverage and is not inverted. An icon with a dark glyph on its own opaque white square averages bright, so it stays dark. Only the call in SetNightIcons has to switch to the new function, and the header needs a declaration for it.

Tests should cover several cases:
- A black glyph on transparent reaches kMaxRed.
- Dark blue becomes a mid-bright red.
- White stays at kMaxRed.
- Dark on its own white background stays dark.
- Background alpha is preserved.

A frame-level test should also check that every toolbar icon shows some reasonably bright red and no green or blue.